The result and pause cards that cover a finished or paused game can only be used with the mouse today. A player on the keyboard cannot press Next Level, Restart, Share or Resume, and keys pressed while a card shows can still reach the game underneath it. The card should take the keys while it is up. Return or Enter presses the main button, but not before the card has finished its entrance, so a key meant for the game as it ended does not dismiss the result unseen. Tab and the arrows move between the buttons, with a visible ring. When the card goes, the keys should go back to the game.

Today OverlayCard is a hand-painted widget that only responds to the mouse. mousePressEvent and mouseReleaseEvent hit-test through the card's transform and call run() for the pressed button. It sets no focus policy, so it never takes keyboard focus. Key events go to whatever the scaffold's focus lands on, which is probably the game view. That is how a Return can reach a card game's Play after the session has ended.

The card itself needs a StrongFocus policy and a keyPressEvent that accepts every key, so nothing leaks through. Return and Enter call run(focused_), but only when the key is not an auto-repeat, started_ is true, and driver_.now() - startMs_ is at least kCardMs. Otherwise a key held down, or struck just as the game ended, would skip the result. Up and Down move the focus. Tab is routed through focusNextPrevChild, which I override to cycle within the card and return true, so Qt's own focus chain never takes focus out of the card. The cycle is primary, secondary, then share when hasShareButton(), with wrapping in both directions. setConfig has to pull focused_ back to primary if the share button goes away.

The focus ring is drawn only once the keys have moved the focus, tracked by a focusShown_ flag. The card therefore looks the same as before to mouse users, while Return still means the main button. The ring is a rounded outline just outside the focused button's rect, in kYellow on dark and kBlue on light. The card caches its picture, so moveFocus must call forgetPicture() before updating the card area. Otherwise the ring would not appear.

The card still needs to be handed the focus, and it must give the focus back. In GameScaffold::refreshOverlay I would first check whether the keys are currently "in the game", meaning the focus is inside the scaffold or the view holder and not in the rules dialog, level map or difficulty menu. Only then does the card take the focus, so a dialog keeps its own keys. The scaffold's focus proxy points at the card while it exists, so a closing dialog returns focus to it. When the card goes, the proxy goes back to stage_. The RulesDialog should also close on Return and Enter. The existing StagePlay test that sent Return after the end now has to call the view's attemptPlay directly.

A test should cover several paths. On a win, Return before the card stands does nothing, and a Left in the meantime does not reach the view. After the card stands, Return advances the level and the new view gets the next key. Tab and the arrows should wrap correctly across three buttons, and the rules dialog closed with Escape should leave focus on the card, with Enter then pressing Restart. On the pause card, Return resumes play and Space reaches the game. Screenshots should show the ring, including right-to-left and CJK layouts.